The way a REAL value is shown as text in the lists is built only inside the recordset code. Other parts of the program need to show REAL numbers exactly the same way. Whole numbers appear without ".0" and other values to 15 digits. Showing the same value differently in different places would confuse users.

Right now the static helper asText in the recordset source formats a Double variant inline. If the value is finite, whole and under 1e15 in magnitude, it prints it as a qint64. Otherwise it uses QString::number with 'g' and 15 digits. Nothing outside the file can reach that rule. Another caller that needs it would have to copy the condition, and the copy could drift.

I'll lift the double formatting into a free function, realText(double), in the sk::db namespace. I'll declare it in the recordset header with a short comment saying what it produces. asText then calls it for Double variants and keeps its null and toString paths unchanged. A template or a QVariant overload would add nothing, since callers already hold a double. A test should pin down that 3.0 gives "3", that 1.5 keeps its fraction, and that values at or above 1e15, or not finite, fall to the 'g' form. Where the new callers use it still needs a look.